The usage text of zenbrix-grep, the manual page and the README can drift apart. An option can be added to the program and never be documented in the man page or the README, and nothing catches it. Right now the usage even describes the --cache default in a way that no longer matches where the cache actually lives. I want the test suite to fail whenever an option that --help lists is missing from the manual page or from the README. That keeps all three documents in step as options change.

The --help output is the most reliable list of options, because it comes from kUsage in the program itself. Its option lines share one form. They start with two spaces and a dash, and the option names come before the next double space, sometimes with an argument ("-j N") or an alias ("-h, --help"). So I can parse every name out of the usage at runtime instead of keeping a second hand-written list that would drift the same way. I'll split the head at ", " and keep each item up to its first space. I'll also assert the count, 18, which guards against the parser quietly matching nothing.

The README check can be simple. The option name should appear after a backtick, which is how inline code is written there. The man page needs more care because roff escapes dashes as "\-". A plain substring search would also let "-r" match inside "-regex" or something like it. So I'll build the escaped form and require a space before it and, after it, a space, a newline, a quote or a comma. That covers ".B \-r", ".BI \-\-types " and ".BR \-h ," style macro lines. Both files are read from ZEN_SOURCE_DIR, which probably has to be passed in by the test build.

While checking this I noticed the --cache line in kUsage still describes the default as Tempfol beside the program. It should say the window's cache folder, so I'll fix that wording too. The man page and README probably need a look for the same stale wording and for any option they don't describe yet, or the new test fails at once.